The command-line tool, tssnc-cli, can extract, read out, draw and check NC programs, but it cannot move a file to or from a machine over a serial line. Users need a way to send a file to a port and to receive one from it. This should let them choose the port settings and the flow control, so transfers can be scripted without the GUI.

Right now main dispatches on the first argument to cmdExtract, cmdReadout, cmdDraw or cmdCheck. Anything else becomes kBadUsage, which prints the usage text and exits with status 2. Serial transfer has no entry point at all. Following the existing pattern, I add two subcommands, send and receive, each taking a FILE, a required --port DEVICE, an optional --settings TEXT and --flow with none, xon, rts or rtsxon. I declare cmdSend and cmdReceive beside the others in the shared header. Their exit status is 0 when the transfer finishes, 1 when it is abandoned or fails, and 2 for bad usage. That way a script can tell a transfer failure apart from a typo. Reusing kBadUsage means the usage text has to list the new forms, so I extend usage().

I keep send and receive as two verbs rather than one transfer command with a direction flag. They take different required meanings for FILE (source versus destination), and separate verbs read more clearly in the usage text. Tests should confirm that a missing --port or an unknown --flow value gives status 2 with usage printed. They should also confirm that an unopenable device gives status 1, and that the new lines appear in the usage output. How the settings text is parsed still needs a look in the transfer code.